Fit errors are built and inspected inconsistently. RtModel::with_parameters spells out std::expected with fit::FitError and wraps model failures by hand. Tests compare the kind and message fields one by one, which is brittle. I want with_parameters to use the project's common fit result and failure conventions. Callers and tests should compare whole errors and read the message through one accessor.

Today RtModel::with_parameters returns std::expected<RtModel, fit::FitError> in both the header and the definition. Each of its three failure paths builds std::unexpected separately. A length mismatch from native_fit::check_lengths is passed on as-is. A refused name goes through native_fit::unavailable. A rebuild failure is wrapped explicitly with fit::FitError::eos_error. native_fit also keeps its own Rebuilt alias for the same expected type. I'm switching the signature, in both header and source, to fit::FitResult<RtModel>, and routing every failure through fit::fail. The rebuild's EosError then goes to fit::fail directly. This probably relies on FitError being constructible from an EosError, which the tests' FitError(expected) suggests, but that still needs a look. The Rebuilt alias becomes redundant, so I drop it, after checking that nothing else uses it.

Behaviour should not change. Every name is still checked before any value is read, and the wrapped model error still arrives as the Eos kind. The tests now read message() as a call and compare whole errors against FitError::invalid_input(message) and FitError(expected), streaming e on failure. That pins down both the kind and the payload in one equality, without reaching into fields.